XM tremor (effect T) is wrong. The on/off counting restarts on every row, but in XM it should carry on across rows and notes, and a silent phase should still hold on the next row's first tick. Only an instrument number should restart the count, and a command that sets the volume should make the channel heard again. XM modules with tremor sound wrong until this is fixed.

The XM handler table maps T to the shared handlers::tremor. That handler starts over on every row, so with 0x12 at speed 6 each row plays its own 2-on/3-off pattern and the first tick is always heard. XM instead keeps tremorOn and tremorCountdown running from row to row and across new notes. I am giving XM its own T pair rather than bending the shared one, which other formats probably rely on. The row part only stores non-zero params into tremorMemory. The tick part flips the phase when the countdown reaches zero, taking that phase's length from the current memory. resetFromInstrument clears the phase and countdown, so only an instrument number restarts tremor.

The mute cannot just write the volume, because the channel's volume has to survive it. So I keep a tremorMuted flag that mixerVolume honours. A volume command has to unmute, but only when it really changes the volume. For that I run the volume column and effect row and tick handlers inside a wrapper. It sets aside ChangeVolume, watches whether the command raises it, and then restores the held flag. Tremor's own tick runs outside the wrapper so that it does not unmute itself. The test should pin the sequence at speed 6 across two rows: 128,128,128,0,0,0 then 0,128,128,0,0,0.